The own PDF print is only lightly tested: we check that a three-deal file holds a few labels and fits on one page, and that a failed rename keeps the earlier PDF. Nothing shows that every page carries its number and the taxpayer header, or that Cyrillic reads back as real characters. Nothing shows that the fonts are embedded as small subsets, that letters the font lacks leave a valid file, or that printer output matches the PDF. Other write failures are also untested. Cover all of this so regressions in the hand-written PDF output get caught.

The test class prints through a module set up the way the commands set it up, with the Print helper returning the failure's description. It has two fixtures: threeDeals, exported from sample rows, and manyDeals, a stored table file. The existing content test checks a handful of labels and a single page. pdfReplacedOnlyWhenComplete injects only the Rename fault. It checks that the message names the file and that the old bytes survive. That leaves most of the PDF writer's promises unchecked. This matters more now because the text goes out as raw glyph indexes. GlyphText keeps a glyph-to-character map for the reverse lookup and no longer draws through a QPainter itself.

For the multi-page case I print manyDeals and require at least three pages. I split pdftotext output on form feeds. On each page I look for "Стр. n" and for a header matching ИНН with ten digits and КПП with nine. First-page section titles must extract as Cyrillic, which proves the character map is right. I also render the pages with pdftoppm at low resolution and demand an empty stderr. Poppler complains about broken xref tables or font programs there, so that is a cheap structural check. I add pdffonts and expect exactly two font lines after its two header lines. Both must be DejaVuSans with Identity-H and yes for embedded, subset and unicode map. A size ceiling of 150 KiB on the three-deal print checks that whole fonts are not being embedded. I run the external tools through a small helper around QProcess that fails on a timeout or a nonzero exit.

Unsupported characters need their own fixture: Chinese, an emoji outside the BMP, and a BEL control character inside a comment. I export it into a separate subdirectory so it does not collide with the three-deal export, which probably writes a fixed name. GlyphText turns nonprintable characters into a space. It sends any index above 0xFFFF to the missing glyph, because Identity-H carries two-byte CIDs, and it maps glyph 0 back to U+FFFD. So the extracted text cannot be matched literally. I match "начало .*конец" instead, plus the deal heading, and again require a silent pdftoppm. The emoji arrives as two surrogate QChars that are probably not printable on their own, so they likely end up as spaces; the loose regex tolerates that.

Printers go through QPainter, not our writer. I want proof that both paths lay out the same pages. I build a QPdfWriter at A4, zero margins and 300 dpi, with the form image from beside the test binary. I drive the painter canvas and the page layout from the same block reader with the same inspection name. Then I compare page counts and the sorted word lists of both files. Sorting absorbs differences in extraction order between the two outputs without hiding missing or extra text.

The failure test becomes data-driven over the FaultyDevice faults Open, ShortFinalFlush, Sync and Rename. For each fault the description must name the file and contain "Не удалось записать файл". The device's failure counter must be positive, so a fault that never fires cannot pass silently. The earlier PDF must stay byte for byte. No hidden temporary file matching ".kept-always.pdf.*" may remain in the directory. I use a new file name so the rows do not depend on the old test's state.

The new includes are QFileInfo, QImage, QPdfWriter, QProcess and QRegularExpression, plus the reader, layout and painter-canvas headers. I still need to confirm that poppler's pdftotext, pdftoppm and pdffonts exist in the test environment, and that the form TIFF is copied next to the binary.